Getting trainings from the watch into the diary takes too many steps today. Each time, the user has to open the editor, press the import button and browse to the watch's folder to pick the files. The program should remember which folder belongs to the watch. That folder should be easy to set or forget from the import button. The user should be able to take all trainings not yet in the diary in one action. Newly arrived trainings should be offered once, both at program start and when the editor opens, so nothing on the watch is forgotten and the user is never nagged twice.

Right now the diary editor's import works in two ways: the user clicks ImportButton and picks files, or drops them on the window. The drop is queued, so the import runs after the drop has ended. The editor's constructor queues one thing after the window appears, offerDraft. The main window's FormCreate shows any start notices and stops there. Nothing records where the watch keeps its files, so every session starts with a file dialog.

I plan to keep the folder itself and the "what is new" logic outside the form, in a watchfolder module under exchange. It would provide watchFolder and setWatchFolder on the settings, watchNews for a user, keepWatchMark, and watchQuestion for the wording. Both the main window and the editor need the same answer to "how many new trainings, which files", so it should not be written twice. The form only handles the user interface. I will turn ImportButton into a MenuButtonPopup. A plain click still calls ImportButtonClick, and the menu adds four entries: files, take from the watch, set the folder, and forget the folder. The take-from-the-watch and forget actions are enabled only when a folder is set. I recheck that on aboutToShow rather than once at construction, because another window may change the setting while this editor is open. The forget action's tooltip shows the current path.

The offers need care. The editor's single queued call becomes offerDraft followed by offerWatchTrainings, so the two questions come one after the other and never pile up. offerWatchTrainings runs only once per editor (m_watchOffered), and it does nothing while closing or when Messages::ending(). If the main window already asked at start and got Ja, it opens the editor through ToolButton3Click and hands over the files with takeWatchTrainingsOnOpen. The editor then imports them without asking a second time. Otherwise askForWatchTrainings asks itself.

A few edge cases matter. If there are no new trainings, I still call keepWatchMark, so the folder is not read again. If the question was never answered because the program is ending, I return before keepWatchMark, so it is offered again next time. In the main window I recheck the chosen person and whether an editor is open after the question, since either can change while the dialog is up. On the editor side, importWatchFiles first leaves the mode toggled by ToolButton8 via ToolButton12Click, so the imported entries show in the form.

WatchImportActionClick asks watchNews with false. The header describes this as every training in the folder that is not in the diary, including ones the user declined before. If the folder is missing, for example because the watch is unplugged, it says so instead of importing nothing without a word. Setting a new folder asks about it right away, so its whole history is offered. If the folder dialog is cancelled or returns an empty path, the stored folder stays as it was.

Other changes needed: the header gets the actions and their slots, the constructor calls setUpImportMenu before setUpKeys, and TForm1 declares and schedules offerWatchTrainings only when m_startedUp is true. Tests should check several things. The menu's object names and enabled states should follow the setting. A no-news result should set the mark without showing a question. An unanswered question should leave the mark untouched. The handed-over files should be imported without a second question. Forgetting the folder should disable the take-from-the-watch and forget actions the next time the menu opens.